The flat Game/ and Resources/ header folders have grown too large to navigate. Headers are being sorted into subfolders by area, and generic utilities are moving to a new Core/ folder. Every test and support file, including this fuzz-style scaling test, must include headers from their new locations so the project builds.

This file exercises class blocks for items, saving plots and bouncing objects. It includes its headers from flat paths such as Game/Bounce.h, Game/Item.h, Resources/BlockText.h and Resources/Random.h. After the reorganisation those paths no longer resolve. The includes therefore need to point at the new homes: Game/Mechanisms for Bounce and SavingPlot, Game/Build for Difficulty, Game/State for Item, ObjectTypes, PlayerState and World, Game/Pickups for Surprise, Resources/BlockText/BlockText.h, and Core/Random.h. Game/Level/Level.h is already in a subfolder and keeps its path. I'm doing a straight path rewrite rather than adding compatibility forwarding headers, so that no stale paths linger.

The test logic stays the same. The check is that the file compiles and its existing assertions still pass. Sibling test, support and benchmark files need the same rewrite. The include directories in the build probably still need a look to confirm Core/ resolves.